Filling and sorting the customer balances list is slow at a big shop's size. Every row's sort keys are built one by one on the window's thread, and refilling the list means clearing it and adding the rows again, with the cells copied along the way. I want the grid's sort, and the same ordering used outside the grid, to finish faster on large lists without changing the order the user sees: Spanish collation, blanks first, numbers by value, dates as dates, ties in their original order. I also want a way to swap every row of the grid at once.

Right now this file holds all of the grid's sorting. There is one static collator, described as the window's thread's one collator because a collator is not shared across threads. ClaveTexto and claveTexto build a per-cell key: empty or not, a number if NumeroGrid accepts the value, and a collation sort key. compararTexto compares those keys. aplicarOrden builds one key per row for each sort column, adds a date when the column's format is a date format, and passes a comparator to modelo_->ordenar. OrdenTextos does the same for a plain string list with a fresh collator and std::stable_sort. SortRows, SetSortText, SetHeaderSort and AddRowsEnOrden sit around that core.

The cost is in building keys and comparing them, and it all happens on one thread. The single shared collator is what stops me from just splitting the work. So I am moving the sorting code out of this file into its own unit. There each half of the rows can get its own collator on its own thread, be sorted separately, and then be merged. The balances list is to fill its cells in two halves through EnDosMitades too, so sorting the same way fits. I prefer that to making the shared collator thread-safe or guarding it with a lock, which would serialise the part I am trying to spread out.

The merge has to keep stability. On a tie, the element from the left half must come first, or equal rows would swap places depending on where the split falls. OrdenTextos and the grid's own sort must also keep giving identical results, because callers rely on sorting outside the grid the same way the grid does. A test should sort a list long enough to take the two-half path, around nine thousand rows with heavy repetition. It should check that the grid's order of an index column equals what OrdenTextos returns for the same texts. I also want "-3" and "nan" in the sample. A negative number has to order by value. For "nan" I need to check whether NumeroGrid accepts it. If it does, NaN compares neither less nor greater than anything, so it acts like a tie with every number. That breaks the strict weak ordering and would make the two halves disagree, so NaN probably must not count as a number.

AddRowsEnOrden is awkward. It only trusts the given order when the grid is empty, and it briefly blanks orden_ around AddRows. The caller also has to call RemoveAllRows first and pass the rows by const reference, which copies them. I am replacing it with an operation that takes the rows by value, drops every old row and installs the new ones. If it is told which column the rows are already sorted by, it sets that as the sort column and indicator and keeps the rows as they come. Otherwise it applies the stored order. Short rows take the column defaults, and check boxes store 1 or 0 as AddRows does. An empty list leaves zero rows.

LlenarListaSaldosClientes then computes the same "in name order" condition as before, passes the column or 0, and moves the cells in. For that it takes CeldasSaldos as an rvalue, and its other overload needs a look to make sure it still compiles.

The tests for the replacement should pin down several things. Pre-ordered rows keep their order and set SortCol and the header indicator. Without an order of their own, rows follow the grid's stored order, both descending and ascending by another column. Defaults fill short rows, check boxes normalise true and "2" to 1, and replacing with nothing empties the grid.